Each time the usage scan delivers records, the sessions table should not be rebuilt from scratch. Rows should follow the new records by session id: a new session appears, a gone one leaves, one whose date puts it elsewhere moves, and only rows whose figures really differ are reported as changed. The final order must still be newest first, whatever order the records arrive in. Today a refresh with nothing new can still disturb the page, which costs the user their place, selection and view state. I also want a test that pins this behaviour down.

Today `SessionsTableModel::setRecords` probably replaces its rows wholesale and signals a model reset. To a view that means every row is new, so selection, scroll position and any per-row delegate state go away on each scan. This is needed now because the store is being changed to keep its report when a scan finds the same figures, and to replace it only when something differs. The sessions page should be just as quiet. A scan that adds one session should insert one row and disturb nothing else.

The approach I'm taking is to match old and new records by id. Rows whose id is gone are removed. New ids are inserted. Rows that remain are moved into the new date order, newest first. Only rows whose record differs from before get `dataChanged`, compared with the record's equality so that a date change counts as much as a cost change. I'd rather do this than emit a layout change or reset only when something differs. A layout change still makes views treat every row as possibly different, and a conditional reset still throws state away whenever a single session is added. Proper remove, insert and move notifications are the only way to tell views exactly what happened.

The edge cases matter because this kind of code breaks at the boundaries. The model must handle going from no rows to some and from some to none, a complete replacement with no ids in common, a full reversal of order with one new id in the middle, and the oldest row jumping to the top. The incoming records are not in table order, so the model must sort before it diffs rather than trusting the caller's order. Every begin/end pair has to be consistent with the row count at that moment. Move ranges also have Qt's awkward destination rules, which is exactly where an off-by-one would hide.

The test is data-driven. Each case gives the ids shown before and after, newest first, and which ids changed cost. A helper builds the records, giving each a date from its place counted from the end and then reversing them, so the model's own sort is exercised. I attach `QAbstractItemModelTester` in QtTest reporting mode so any inconsistent signal fails the test directly. That needs the tester header, and `<algorithm>` for `std::reverse`. After the second `setRecords` the test asserts that no reset happened and that the ids read back through `IdRole` equal the expected order.

The `dataChanged` check is where I want precision. Positions shift, so a row that stays in place can still get a new date. The expected set should therefore not be written by hand. It should be computed as the ids present in both lists whose records are unequal. The test then compares that, sorted, with the ids read from the indexes in the recorded signals. That catches both missing notifications and spurious ones, such as every surviving row being marked changed. The page-level test and the store test cover the other half: an identical scan emits nothing at all.